The reader tests are too strict about the bitrate of the fixture files, since low-bitrate fixtures can be perfectly valid. They also never check that a WAV file with no format chunk is refused. Bitrate checks should accept low-bitrate fixtures, and a WAV missing its format chunk should be rejected cleanly with no state left behind.

Right now the fixture loop in FixturesDeliverPcmOnlyAsFarAsTheClockAllows requires WMAReaderGetBitrate() to be strictly greater than 30000. That limit encodes an assumption about how the current fixtures were encoded, not something the reader promises. A fixture encoded at a low bitrate, which is probably being added alongside this, would fail even though the reader handles it correctly. I am lowering the check to "at least 8000". It still catches a bitrate of zero or one that is obviously garbage, without tying the test to any particular encoder setting. Removing the check entirely would lose that sanity check.

In RefusedFilesLeaveNothingBehind, the list of bad inputs covers random-damaged files, an empty WAV, an empty or missing WMA, and a directory. It has no case for a structurally plausible WAV that lacks its fmt chunk. I am adding a damaged-no-fmt.wav fixture to that list. The fixture file itself has to exist in the fixtures directory. The test should then pin down that WMAReaderOpen returns nonzero for it and that the existing after-open checks still hold, so a refused file leaves no state behind. If the parser currently accepts a WAV without fmt, it will need fixing too, which still needs a look.